The benchmark reports click rate against xdotool, but not what each click costs in CPU. That is the figure people ask about when comparing the two tools. The idle-CPU figure is a single 10-second sample, and the timed Vorlin run includes its first clicks, so a busy or shared machine skews the numbers with no sign of it in the output. I want CPU time per click compared with xdotool's at the same intervals, with xdotool's start-up cost left out. I want several rounds, with the best and median shown. The number of rounds should be an optional command-line argument, defaulting to 3. The load average should also be reported so readers can judge the conditions.

Today the program times five start-ups and reports their median. It measures Vorlin's idle CPU once over a 10-second sleep by reading utime and stime ticks from /proc/pid/stat. It runs one rate table at 1, 10 and 100 ms intervals, and it reads peak RSS from VmHWM. `measureVorlin` waits for presses+1 clicks and analyses them from the second press, so the first period after Start counts as steady state. `measureXdotool` goes through `s.xdotool`, which gives me no way to see what the peer process spent. That leaves CPU cost per click unmeasured for both tools.

For Vorlin I can sample its process CPU while it clicks. The window has to start once the clicker has settled, so I wait for `std::max(3, 100 / intervalMs)` presses. That is at least three, and about 100 ms' worth at short intervals. I record the press count and CPU time there, wait for `presses` more, and sample again. I divide the CPU difference by the presses actually counted between the two samples, guarding against n1 not exceeding n0. The periods are now analysed from n0 as well, so rate and p99 cover the same steady span. The coordinate display keeps running during this, so the figure includes it; the comment should say so.

xdotool is a short-lived child, so /proc is gone by the time it exits. The clean source is the rusage that `wait4` returns. That means `Process::waitExit` switches from `waitpid` to `wait4` and stores user plus system seconds, exposed as `cpuSeconds()`. The move constructor and move assignment have to carry the new field, or a moved Process reports zero. A raw total would charge connecting and reading the keyboard map to the clicks. So I run xdotool once with a single click, then with `presses` clicks. I subtract the first total, clamp the result at zero against noise, and divide by presses−1, since the start-up run already paid for one click. I clear the recorder between the two runs so the period analysis sees only the long run.

The /proc readers move out into a shared bench helper providing `cpuSeconds`, `memoryKb` and `loadAverage`. That drops fstream and sstream from this file. I also drop the local tick conversion and `_SC_CLK_TCK` here, and probably the helper should report seconds directly. The idle measurement becomes a loop over `rounds` 10-second windows, after a one-second pause so the pointer move has settled. The rounds come from argv[1], default 3, floored at 1 so a bad argument still runs. Each figure is printed as best and median: lowest for CPU and p99, highest for clicks per second. The median picks the upper middle element and returns 0 for an empty vector, which also replaces the hand-sorted start-up median. I print the load average and core count at the start and the load at the end, to show how shared the machine was.

The CPU table uses larger counts than the rate table: 5000 clicks at 1 ms and 1000 at 10 ms. I alternate Vorlin and xdotool within each round so both see similar load. I also keep the 300 ms gap so Vorlin's Stop lands before xdotool starts. Each round computes a ratio; where xdotool reports zero the ratio is 0 rather than a division by zero. The 1 ms rounds also feed a rate and p99 summary. The program still never fails on a figure and still returns 0 without an X server.

For tests, the benchmark itself asserts nothing, so the coverage belongs in the harness. `Process::cpuSeconds` should be positive after waiting on a process that burned CPU, and it should survive a move. A clicker test at 1 ms should check that at least 1000 presses arrive and that Stop ends them. It should also check that releases equal presses, so no batched click is left half sent.